Several test files each define their own temporary-folder class and their own whole-file read and write helpers. The copies differ in small ways: name patterns, whether paths are strings or filesystem paths, how files are read. The settings tests add yet another set. I would like all of these tests to use one shared set of file helpers, so that a fix or improvement lands in one place. The settings tests also repeat the same try/catch pattern to check the exact error text of a failing write, and that pattern should be stated once.

Today the settings test file carries its own `TempDir` class, which makes a folder with `mkdtemp` from a "quill-settings-XXXXXX" pattern and removes it with `remove_all` when it is destroyed. It also has `FileText`, which reads a file through a `stringstream`, and `WriteFileText`, which writes one through an `ofstream`. The document tests already have a `TempFolder` class plus `WriteBytes` and `ReadBytes` that do the same jobs with string paths. The main-window logic tests have a third folder class that builds a random name and has its own `Write` member. I plan to move the document tests' versions into a shared header under the fakes folder and point every test file at that header.

I am keeping the document tests' form and not the settings tests' form because it gives the smaller interface. `TempFolder` cannot be copied, and `operator/` returns a plain `std::string` built as the folder path, then "/", then the name. The helpers take strings, which is what the code under test mostly accepts anyway. Call sites therefore become `dir / "Layout.ini"` instead of `dir.Path() / "Layout.ini"`. Nested names are written as a single string with a slash, such as "a/b", "file/sub" and "Layout.ini/inside". Since `Path()` now returns a `const std::string&`, I need to check that the places that take a filesystem path still convert without trouble. Those are the `IniFileBackend` constructor, `fs::exists`, `fs::create_directory`, and the comparison of `FilePath()` with `folder / "printer.ini"`. They should be fine because `std::filesystem::path` converts implicitly from a string. `ScopedEnv` receives `dir.Path().c_str()`, which works just as well on a string.

The main-window logic tests still need something that creates parent folders before it writes. I will turn their `Write` member into a free function that takes the `TempFolder`, calls `create_directories`, and then uses `WriteBytes`. The document tests just drop their local definitions and include the header. In the settings file, `<fstream>` and `<sstream>` are no longer needed. `<filesystem>` stays because the `fs` alias is still used.

Two tests in this file check a failing write by running it inside try, calling `FAIL()` if it returns, and comparing `what()` inside the catch. I will put that into a small template, `ExpectWriteError`, which takes a callable and the expected message. Inside a helper, `FAIL()` would only return from the helper, so I will use `ADD_FAILURE()`. That is a real change in behaviour. In the test where the file cannot be read, a write that wrongly succeeds no longer ends the test early. The next check, that "Layout.ini/inside" still holds "data", now runs as well, and that tells us more about what went wrong.

Edge cases come from the mixing of string paths and filesystem paths. In the damaged-files test, `file` becomes a `std::string`, and it is used only with `WriteBytes` and `ReadBytes`. In the folder-creation test, `folder` stays an `fs::path`, built from the string "a/b", so `folder / "printer.ini"` still produces a correct path for the `FilePath()` comparison. The shared header also needs `mkdtemp`, so it should include `<stdlib.h>` itself and not rely on whatever its includer happens to pull in.

None of the test expectations change. The same file contents, byte for byte, and the same error messages, "Failed to create key Interface" and "Failed to set data for 'FontSize'", must still be pinned down. The `Layout.ini.tmp` check after the two-process write remains as it is. If the whole suite builds and passes with the shared helpers, the move is correct.